The boot-loader protocol steps (entering and leaving programming mode, synchronisation, the baud-rate change, signature, erase, frame sending, block programming and verify) are hard-wired to a raw serial port handle and free functions. That means the protocol can only be exercised against a real or pseudo-terminal port, and the GPIO latching of the CP210x bridge is tangled into the same call path. I want the protocol steps to work against an abstract line, so they can be tested with a scripted fake, while their behaviour and return codes stay exactly the same on real hardware.

Today every step in this file takes a serial PortHandle and calls the serial layer's free functions directly. PurgeBoth calls PurgeComPort with 0 and then 1. Command and SendFrame write with WriteComPort and read the status or the echo with ReadComPort. Latch forwards to SetBridgeGpio. Nothing in between can be substituted, so testing Reset_Synchro's sixteen retries or Programming_Mode's announce byte means driving a real port. The anonymous namespace pulls in all of nimbra::serial with a using directive, which hides where each call actually goes.

I plan to make each step take a Line reference and to call Purge, Read, Write and Latch on it. The header already includes Line.h and drops the PortHandle alias. The purge codes become named queues: 0 maps to Queue::Output and 1 to Queue::Input. I have to keep that order, output first and then input, in PurgeBoth, in the block loop of the programming file, and for the single input purge after Reset_Synchro's two zero bytes. Getting either mapping backwards would quietly change when the echo and stale bytes are thrown away. Instead of the blanket using directive, I bring in only the names I need, Queue and DispatchThreadMessages.

I could have kept PortHandle and swapped out the serial layer at link time, but a virtual Line interface is cheaper and lets each test hold its own fake. The bridge GPIO is the awkward part, because SetBridgeGpio wants the CP210x runtime's own port and not the platform serial handle. So the real adapter, PortLine, implements Latch by mapping port_.NativeHandle() through CP210xRT_PortOf. The free Latch stays as a thin forwarder, so LeaveBootModeLines and Programming_Mode read the same as before.

Every return code must stay as it is. SendFrame gives -1 when the payload length is out of range or when Write returns a negative value. Command gives -1, -3 or -4. LeaveBootModeLines gives -2 and then -1. Programming_Mode's announce check needs exactly one byte, equal to 0x00, within 4000 ms. Reset_Synchro gives -1 or -2 for the two zero writes, -3 when a send fails, and -5 once all attempts are used up. The read timeouts (3000, 4000, and 1000 or c.readMs in the block loop) and kPollMs of 10 carry over unchanged. As before, the return value of Read is ignored wherever it was ignored, and the signature bytes are still read and dropped.

Other code has to follow. Programming and Verify switch to taking a Line, and SendBlocks does the same. OpenRegularFile now hands back a platform InputFile instead of a descriptor and size, so CheckImageFile no longer closes a descriptor itself. The pty test now uses a SerialPort object with SerialSettings. The exports and the bridge check code probably build a PortLine around an opened SerialPort, and that needs a look.

Tests should use a fake Line that records the order of purges, writes and latches, and that can script what each read returns. They should pin down that PurgeBoth purges output before input and that the echo read asks for exactly the frame length. They should check that Programming_Mode latches (3,0) and later (3,3), and returns -5 when the announce byte is not zero. They should cover Reset_Synchro retrying on a NAK status, and Command returning -3 on a bad checksum versus -4 on a refusal. A separate test should confirm that PortLine::Latch reaches SetBridgeGpio with the mapped runtime port.